Copying a picture and then pasting it back into the same program does nothing. Our copy puts the picture on the clipboard as an in-memory image, not as picture file bytes, and paste only accepts local files or picture data formats. A copy made inside the program should paste back like any other picture, with its full size restored.

Today LoadOfferedPicture tries local files first and then the picture data formats the offer carries, feeding each to LoadPhotoData under the kMaxDroppedFileBytes cap. It returns false when none of them works. CopyPicture probably leaves only an image on the clipboard, with no image/png bytes, so nothing matches and our own paste fails. I will add a last fallback: when the offer hasImage, pull the QImage out of imageData, write it to PNG in a QBuffer, and pass those bytes to LoadPhotoData. I prefer this to putting the QImage straight onto the canvas, because the canvas then keeps bytes like every other picture and the decoder's limits still apply. A null image, a buffer that will not open, or a failed save still ends in false with nothing changed. I also need to update the header comment for the new fallback.

The test copies and checks that the clipboard holds an image but not image/png, so the new path is the one under test. It then shrinks the canvas to width 100, pastes, and checks that the size is back to 234 by 234 and that the canvas has a decoded picture.